The motion calculator gets two kinds of problem wrong. The first is a short push, such as an acceleration law like 10*bar(t,4,5), applied in the middle of the interval or right at its start. The value reported at the final instant should be exact, and so should the last entry of the graph tables. The second is a very small motion, such as a = -x or v = -x starting at 1E-6. It should be as accurate, relative to its own size, as the same motion starting at 1. Today users can get a wrong final value, so this matters.

In the ValuesAtAnInstant suite, CalcKinem1D returns formatted lines for an instant, such as "En t = 10:", then the x and v line, then the a line. TabulateLaw1D returns X and V tables for the graphs. The existing tests cover ordinary laws in the line and in the plane, plus an integration that gives up. That last case must refuse with a message naming the interval and the step count. No test yet puts a short bar pulse inside the interval or scales the initial state down by orders of magnitude. I suspect both cases fail at present. The adaptive stepper can probably stride over a pulse one unit wide and sample zero acceleration on both sides of it. Its error control is probably absolute, so a motion of size 1E-6 passes while carrying a large relative error.

The fix should probably sit in the integrator, not in each caller. The pulse needs to be resolved, not skipped. The error test should be measured against the size of the state, not against a fixed constant. One shortcut would be to cap the step length, but that only shrinks the window in which a pulse can be missed. It also costs every smooth law extra steps, and it does nothing for the scale problem. The sibling tests for integral reports and distributed loads suggest the same approach for quadrature. There, bars anywhere along the range and loads scaled by 1E-8 or 1E8 must come out exact. A singular density must stop with ImpreciseIntegralMessage rather than return a wrong value. The ODE side should behave the same way.

The tests should fix exact answers the user can check by hand. With a = 10 on [4,5] from rest, the result at t = 10 is x = 55, v = 10, a = 0. Starting at v0 = 1, it is 65 and 11. A push on [0,1] from rest gives 95 and 10. The last table entry, index 301, must match both x and v to within 1e-9. For the small motions, x0 runs over 1E-6, 1E-5, 1E-4 and 1. a = -x is checked against x0·cos 10 and -x0·sin 10, within 1e-3·x0. v = -x is checked against x0·e^-10, with a relative bound of 1e-4.

The line-based output gives formatted text, not doubles, so I need a small helper in the test. It cuts the number after "x = " or "v = " up to the comma and parses it with rt::Val. That means including runtime/numtext.h. The helper also drops a leading semicolon before a minus sign, because the number text can apparently begin that way. I only have to handle that form, not explain it.